The bet-list reader's rules for tidying a line and for reading a two-digit number field can't be tested or reused on their own, because they are hidden inside the file reader. I want them exposed in the header so tests can check them directly, without writing temporary files.

Today the header offers only readBetList, which takes a path, the front and back totals and widths, a maxEntries cap defaulting to 1'200'000, and an optional Progress. The doc comment says it rejects lines whose front numbers are not ascending and lists with more than maxEntries entries. Everything below that level, such as stripping a line and turning two characters into a number, is probably internal. The only way to test that parsing is to write a file and go through readBetList, which is slow and hides which rule failed.

I'll declare two small functions on std::string_view, which needs the <string_view> include. trimmedLine drops blanks and control characters at both ends. betListField reads the two characters at a 0-based offset and returns a value in 1..limit, or 0 when they are not one. Returning 0 as the sentinel works because valid numbers start at 1. I use string_view rather than std::string so no copies are made per line. The source file then has to define both functions, and readBetList should probably be changed to call them. Tests should cover: an offset with fewer than two characters left; non-digit characters; "00"; a value exactly equal to limit and one just above it; and lines that are empty or made up only of blanks or control characters.